Today only the fixed set of known entries can be edited: title, subject, author and the rest, the dates, page layout, page mode, open action and the viewer preferences we show. Other entries cannot be set or removed. Examples are /Trapped or the user's own keys in the information dictionary, /Lang in the catalog, and print settings such as /Duplex in the viewer preferences. Users want to set or remove any such entry by key and have everything else stay as it was. A save that asks only for such edits must still write a file, not be treated as a no-op.

Right now `TPDFChangeSet` can describe only the named fields. `ChangesNothing()` looks at those fields, `KeepOtherInfoEntries` and `RemoveMetadata`. `InfoSizeBound` sizes the new information object from `DocInfo`: 4096, plus four bytes per text byte plus 8 for each of the six texts, plus the kept entries as read. The change set is about to get three lists of key/value edits, for the info dictionary, the catalog and the viewer preferences, where an empty value means remove. Once they exist, two things in this file stop fitting.

First, `ChangesNothing()` would still return true when the only changes are entry edits, so a save asking just for /Trapped or /Lang would be treated as changing nothing. It has to also require `InfoEntries`, `CatalogEntries` and `PreferenceEntries` to be empty.

Second, `Save` passes `InfoSizeBound(DocInfo)` into `RefuseOffsetsPastReader` as part of the room the new objects may take. Added info entries are written into the new info object as the key, a space, the value and a newline. A bound that ignores them could come out too small. So `InfoSizeBound` takes the change set and adds twice the key plus value length, plus 2, for each info edit. That is a generous margin, since edit values are written as given, and I want it to overestimate, as the rest of the bound does. Catalog and preference edits land in the catalog text, and `catalog.size()` already measures that once the catalog is built, so they need nothing here.

A test should check that a change set holding only one entry edit is not `ChangesNothing()`. It should also check that saving with a long user key in `InfoEntries` still passes the offset check and writes the entry.